Several task tests check that aborting a running task ends it promptly, and each one repeats the same block of code. That block times the abort, waits for the task to finish, and checks the cancelled result and the "Cancelled" error string. The copies have already drifted apart. One waits on a signal count, another waits on the task, and one skips the result check. The check should live in one shared place so every test asserts the same thing in the same way.

In abortedUnpackEndsAtOnce the test starts a QElapsedTimer and calls requestAbort. It then waits up to 1000 ms for the spy to reach two signals, checks that the elapsed time is under 1000 ms, and compares getResult with CancelledResult and getErrString with "Cancelled". The install and PE-info tests do nearly the same thing, but they wait through task.wait(5000), and the PE-info test never checks the result. I want a single helper, cancelsPromptly(task), that returns a bool the caller wraps in QVERIFY. It should cover the abort, the wait, the timing bound and both cancelled checks. A macro would also work, but a function is simpler to share.

Each test keeps its own checks afterwards: the last spy entry is TaskFailed, nothing is left behind in the target, and the PE info is unchanged. The helper probably lives in a shared test header, since the install test now includes taskrunner.h. The QElapsedTimer include becomes unused here, so it goes. I still need to confirm that waiting on the task rather than on the spy count doesn't race the last spy entry this test reads.